When the host leaves out an OpenFX plug-in, for example because describing it in its only context fails, it unloads the binary. Some plug-ins delete their own plug-in record when they are unloaded. After that, the host's "disabled" log line and the plug-in object it keeps may no longer show the version and API the record held, and a later call may go through a record the plug-in has already freed. The disabled plug-in should keep its identifier, version, API and API version, both at this start and at the next start from the descriptor cache. It should also never be called again through its old record.

As I read the manager path, a record that fails to describe is left out and the binary is unloaded. The plug-in object still answers questions such as VersionMajor, VersionMinor, PluginApi and ApiVersion, and the log line that says "disabled" is built after that. If those values are read from the OfxPlugin record on demand, they come from memory the plug-in may have released during unload. The same probably holds for LoadAndDescribe, which could try to reach the record again. The existing ManagerLeftOut tests only cover records that answered null or were refused beside a good one. None covers a record that stops existing once the binary goes away.

My plan is to take everything the host needs from the record while the binary is loaded and keep it on the plug-in object. After unload, nothing reads the record. A disabled plug-in must answer LoadAndDescribe with false and not call into the binary. I could instead keep the binary loaded while any of its records is still referenced, but that defeats unloading plug-ins the host does not use. It would also not help at the next start, where the values come from the descriptor cache and the binary is not loaded for this plug-in at all. The cache path therefore has to restore the same version and API fields the live path stored.

A test bundle is needed, probably named "unloaded", whose binary holds two plug-ins. One is net.pendrel.test.unloaded at version 3.1; it frees its record on unload and fails describing in the filter context. The other is usable. The test includes ofxImageEffect.h so it can compare PluginApi with kOfxImageEffectPluginApi.

The test runs two starts. The first uses LogErrors and expects exactly one line for the identifier, reading "disabled: no usable context: filter: describing it in this context failed". The second uses LogAll and expects the cache reason that the plug-in was not loaded because the cache records no use for it. At both starts the test checks that the line carries "3.1" and the bundle path, that Plugins() has one entry from the other record, and that the left-out plug-in is not enabled. It also checks version 3 and 1, the image effect API, API version 1, and that LoadAndDescribe returns false.